The lens MCU tests leave boundary behaviour unpinned. The thirty-frame sync report is tested only with short runs when the value is 1, never with a full window. Motor travel is tested just past the top of zoom and at both sides of the top of focus, but not at zoom's top end or at zero and below. I want both ends of each travel pinned as inside it, and one step below rejected, so off-by-one regressions get caught.

In FrameReportsCorrectTheSyncEveryThirtyFrames the case with a first value of 1 feeds only three frames of 3. That never reaches the thirty-frame point, so it cannot show whether a report fires there. I want a case with 1 and a full thirty frames of 3 that still expects an empty report. The neighbouring comment about 45 / 30 rounding half away from zero suggests the check works on a rounded average, so this case probably pins that a steady window at this setting gives no correction. I am inferring that and should confirm it against the implementation.

In PollAndRefreshHandTheMotorsToTheUnits the existing cases reject zoom 2469 and focus 7501 with -2 and accept focus 7500. Nothing covers zoom at 2468, the lower end 0 of either axis, or -1. A check written with the wrong comparison, or one that treats 0 as "unset", would pass today. I want three cases. Zoom 2468 with focus 0 is accepted and returns 0. Zoom 0 with focus -1 returns -2. Zoom -1 with focus 0 returns -2. Each should leave the other outputs as the table expects, using the same column layout as the current rows. Testing one axis out of range at a time, with the other at a valid value, ensures the check trips on each axis on its own rather than on some combined condition. If the production bounds check fails any of these, it needs fixing alongside the new cases.